An open editor window gives no way to print its own section. Today printing runs only through the main Print and Print Preview commands and the Test Mode dialog's print-out. The print module can already print a single editor's section, but nothing in the program calls that from the editor itself. Each editor whose section appears in the print-out (channel information, optional features, key assignment, scan, test frequency, embedded message) should offer Print in its window menu. That entry should open the print dialog over the main window and print just that section. Editors with no printed section, such as DTMF and CrewLink, should not offer it. If the print module is missing, choosing the entry should do nothing.

At present the program reaches the print module in two ways. The first Print or Print Preview command loads the module, which registers both commands. The Test Mode dialog's print-out resolves the `tsw62m_print_tuning_values` entry through `moduleEntry` with `kPrintModuleFile` and calls it. The module also has `printRequest(editorCommand, parent)`, which opens the print dialog and prints one editor's section. The print-output test already checks that for test frequency and checks that it refuses DTMF. What is missing is a program-side path to it: the module exports no entry for it, and `EditorFrame` offers nothing to call it.

I'll follow the tuning-values pattern. The module gets a C-linkage export, `tsw62m_print_editor(int, QWidget*)`, which just forwards to `printRequest`. The shared header gets `kEditorPrintEntry` and the `EditorPrintEntry` function type, with a `static_assert` in the module so the two stay matched. I could instead have the frame register a per-editor command the way Print does, but that would mean loading the module when a window opens. Resolving the entry when the user chooses it keeps the module unloaded until then. It also means a missing module needs no special handling: the lookup fails and nothing happens.

The entry itself belongs in each editor frame's system menu, the window menu of its `QMdiSubWindow`, labelled with `uiText(StrId::MenuFilePrint)` so it reads like the main File > Print. Only editors whose section is printed get it. The test list is channel information, optional features, key assignment, scan, test frequency and embedded message, while DTMF and CrewLink do not. The frame needs some way to know which commands those are. I should check whether the print side already holds that set somewhere the UI library can use, rather than writing it out again in `EditorFrame`. The triggered handler, `printOwnSection`, resolves the entry and calls it with the editor's `command_` and the main frame as parent. The parent matters because the test expects the print dialog's `parentWidget()` to be the frame itself, not the subwindow. The header comment on the entry type also notes that command 1 means the channel edit window, so the command id goes through unchanged.

Edge cases. The system menu may be null for some subwindows, so the test helper skips those. `addPrintEntry` should likewise not assume a menu exists. A cancelled print dialog has the entry return false. From the menu that result is simply ignored: nothing happens and no error dialog appears. Switching `globals().programDirectory` to an empty directory has to leave the action harmless. That means the module is looked up on every trigger and not cached from the first success, or at least a failed lookup is never cached as a null pointer that gets called later.

Tests go in this file, with the whole program linked as the real one is. A data-driven case opens each editor through `runCommand`, asserts `openEditorOf`, and compares whether a Print entry exists with the expected flag, covering both printed and non-printed sections. A second case shows the frame and opens scan information. It triggers the entry once with an empty program directory and checks that no `QPrintDialog` appears. It then points back at `TSW_BIN_DIR`, triggers again, and uses `ModalAnswerer` to confirm the chooser appears, parented to the frame, and is rejected. Optionally it grabs the popped-up menu into `TSW_SCREENSHOT_DIR` for a picture. The print-output test gets a matching check that calling `tsw62m_print_editor` for scan produces a PDF with the scan title and without the test frequency title.

The top-of-file comments on both this test and `EditorFrame.h` need updating so they mention the editor window's Print entry as a way into the module.